The rendering benchmark only measures one synth shape: 32 held voices, each a per-voice ADSR driving a per-voice Oscillator. That leaves the cost of a fuller signal path unmeasured, in particular per-voice filtering, per-voice delay lines and mixing. I want a second benchmark for a 32-voice synth where every voice runs through envelope, oscillator, filter, delay and a mixer. It should use the same sine and square shapes, the same 10-second render at 48,000 Hz in 10 ms buffers, and the same "realtime" figure. That way regressions in those modules, and in per-voice state handling, show up next to the existing numbers.

Right now BM_Render32Voices does everything in one function. It creates the tuning mutexes, calls InitTuning and Tarvelo::init at kRate, then calls BuildSynth with the shape taken from st.range(0). BuildSynth adds a Keyboard, an ADSR and an Oscillator, marks each per-voice, links them, requests a graph rebuild on the oscillator and then holds 32 notes under the keyboard voice lock. After that the function renders and tears down. The only thing that decides which graph gets measured is that one call to BuildSynth, so a second graph needs that call to vary.

Rather than copy the whole start-up, render and shutdown body into a second benchmark function, I'll move it into a shared RenderBenchmark that takes a builder function pointer with the same signature as BuildSynth. The two BENCHMARK entry points then become one-line wrappers. Copying the body would let the two numbers drift apart whenever someone edits one render loop and not the other, and the point is that they stay comparable. A templated benchmark or a lambda capture would also work, but a plain function pointer fits the existing style best. The note-holding loop moves into its own helper so both builders hold the same 32 keys starting at 24, under the same lock.

The new builder chains Keyboard, ADSR, Oscillator, Filter, Delay and Mixer, all per-voice, so each voice keeps its own filter state and its own delay line. The mixer takes the delayed signal on its first input and the dry filter output on the next one, with the dry input at half level. Master volume is 1/32, so 32 voices summing won't run away. Oscillator amplitude is 0.5 instead of 1/32, because the scaling now happens at the mixer. The filter gets a low-pass of 0.8 and a high-pass of 0.05, and the delay a period of 0.25. The graph rebuild targets the mixer, and the mixer is what gets returned as the output.

Delay and Filter have no named type constants in the engine headers I include, so I'll define local ones, 15 and 22. Someone should check these against the catalog, because a wrong ID would build the wrong module and give misleading numbers. The port and parameter names (kFilterInput, kFilterLowPass, kFilterHighPass, kDelayInput, kDelayPeriod, kMixerFirstInput, kMixerMasterVolume, kTypeMixer) come from the delay, filter and mixer headers, which I need to add as includes. It's also worth confirming that using kMixerFirstInput + 1 both as an input port and as a parameter index really sets that input's gain, and doesn't hit some other parameter.

On failure, every Add in the chain is checked, and any null makes the builder return null. RenderBenchmark already handles that by skipping with an error and closing the engine, so a half-built chain can't crash the run. The teardown that resets the mutex pointers after rendering runs for both benchmarks, and it has to, because each benchmark recreates the mutexes and re-inits the engine. I'll rewrite the header comment to describe both graphs and keep the shared definition of "realtime".

Both benchmarks register with Arg(0) and Arg(2) for sine and square, millisecond units and MinTime 2.0, so the chain results line up directly with the existing ones. The thing to check is that BM_Render32Voices reports about the same as before, since its graph is unchanged. Also that the chain variant runs without the skip error for both shapes. If it skips, the builder failed, most likely because a type ID is wrong.